Known-count placement still reads process-wide state. The checkpoint override is a global guarded by a mutex, the memory budget is a global, and the "something wrong with Omega" diagnostics go to a global reporter from inside Place. Because of this, two estimations cannot run with different budgets or checkpoint choices at the same time, and tests and benchmarks have to swap globals that are "not for use while estimations run". The placer should take its budget, checkpoint choice and diagnostic destination from whoever runs the estimation, so concurrent estimations with different settings do not interfere with each other.

Today the KnownCountPlacer header declares CheckpointSteps and CheckpointChoice, along with a ScopedCheckpointSteps class. That class swaps a mutex-guarded global chosenSteps and restores it on destruction. FitTables(bytes) reads that global through ChosenSteps(). The constructor calls CheckMemoryBudget on the size of M+1 Stage entries, and that call uses the global budget. Place loops over emptyOmegaReports_ and calls ReportDiagnostic("something wrong with Omega") with no sink argument. So every placer is tied to shared state that a caller cannot scope to a single estimation.

The memory header is moving to EstimationMemoryBudget(optional limit) and CheckMemoryBudget(bytes, budget). The estimation driver now passes budget, choice and sink explicitly, and the types presumably live in an estimation settings header. Once that happens the placer can no longer check the budget by itself. I don't want to thread a budget into the constructor just for one check. Instead I expose a static StageBytes(model) that returns TableBytes({M+1}, sizeof(Stage)). The driver's CheckPlacerBudget calls it, when the placer type has it, before the placer is built. This keeps the old order: the check still runs before stages_ is resized, so an oversized count fails as EstimationMemoryError and not as an allocation failure. The constructor comment loses its "throws" sentence to match.

For checkpoints, FitTables takes a const CheckpointChoice& and uses it when it is non-empty. Otherwise it falls back to the budget-driven choice, and the early return when the word is infeasible stays. I move the CheckpointSteps and CheckpointChoice aliases into the settings header, because the driver and the settings need them without pulling in the placer. StepsFor stays here. The driver's generic FitTables wrapper probes for the two-argument signature, so placers without checkpoints are unaffected.

For diagnostics I considered passing a sink into Place. But Place is const, runs on worker threads, and has a signature that every placer shares. Reporting belongs to the driver. So the placer only exposes EmptyWindowReports(), which returns emptyOmegaReports_ as computed in the constructor. The driver reports that many "something wrong with Omega" messages to its sink before placing. The count and message text stay the same, but they are now emitted before the placement and not as its first act. The Place comment drops "reported as a diagnostic". The mutex and diagnostics includes go away, and the settings header comes in.

Tests should pin down several things. An explicit choice passed to FitTables yields exactly that layout regardless of bytes. An empty choice gives the same layout the budget alone would. An infeasible word (M < 1) is untouched. StageBytes matches what the constructor allocates, and a tiny budget makes the driver throw EstimationMemoryError before construction. The number of Omega diagnostics delivered to a given sink equals EmptyWindowReports(). Two estimations run concurrently with different choices and budgets do not see each other's settings. Existing tests that use ScopedCheckpointSteps or ScopedMemoryLimit need rewriting to pass settings instead.